The inspector row widgets have cryptic one-letter-prefixed names: ISection, IField, IMoney, IDate, IPicker and IRow. At a call site such as an expense inspector's member list, nothing in the name says what kind of row each one is. The "I" prefix also reads like an interface convention, but these are concrete widgets. Rename the section and each row type so the name says what it holds: text, an amount, a date, a choice from a list, or a read-only value. Behaviour must not change. Every user of these widgets, including the tests, should build against the new names.

Today the header declares six QWidget subclasses in the nomira namespace, each with a short "I" prefix. ISection is a titled block with addRow. IField is a one-line or multiline text editor emitting edited. IMoney is a two-decimal amount field that commits on Return or focus loss. IDate is a date or date-time picker. IPicker is a pop-up menu of Option values. IRow is a selectable read-only value. The doc comments above each class describe what the widget is, but the names do not. The prefix reads like an interface marker, and "Field" versus "Row" hides that every one of these is a labelled row. The only problem is naming, so I am doing a pure rename with no behavioural edits.

I choose names that match what the comments already say. The section becomes InspectorSection, since it is the block the inspectors stack. The rows all end in Row so they read as a family: TextRow, AmountRow, DateRow, ChoiceRow and ValueRow. I considered keeping a common prefix, but a suffix groups them better at call sites, for example a member list that constructs a TextRow next to a DateRow. AmountRow fits better than a currency word because the comment says it shows no currency sign. The nested Option struct stays as it is, so only its qualifier changes to ChoiceRow::Option.

The rename has to reach everything that names these types. That includes the constructors in the header, and every out-of-line member definition in the implementation file: constructors, setters, showValue, commit, changeEvent, eventFilter and the rest. It also includes pointer-to-member signal connections such as the textEdited connection to TextRow::edited and the editingFinished connection to AmountRow::commit. The expense inspector's categoryOptions helper, its showText helper and its member initialisers must change too. Other inspectors and forms probably use these types as well, and I will search the project for each old name rather than trust my memory. Because the classes carry Q_OBJECT, moc output is regenerated from the header, so nothing string-based should break. Still, I should check for any qobject_cast, findChild, metaObject()->className() or style sheet selectors that might use the old class names as text.

The existing tst_InspectorRows cases already pin the behaviour down: edited fires on every keystroke, setText stays quiet and keeps the cursor, Return in a one-line field is swallowed, the multiline editor is at least 70 high, and the amount shows two decimals and commits correctly. I only rename the types inside them, including the QSignalSpy member pointers. No new test is needed, because the suite passing unchanged apart from type names is the evidence that nothing else moved.